When a message or input box is raised right after another dialog has closed, such as a file dialog, it opens by itself in the middle of the screen instead of over the program's main window. Such boxes should always belong to, and appear over, the main window, even at moments when no window is active. Only when no window is shown at all should a box have no owner.

Right now both `message` and `input` in the Qt prompter pass `QApplication::activeWindow()` as the parent of the `QMessageBox` or `frmInput`. Just after a file dialog closes, activation has not yet returned to the main window, so `activeWindow()` is nullptr. The box then gets no parent and Qt centres it on the screen. I'll add one function both call sites share, `dialogOwner`. It keeps the active window when there is one. Otherwise it walks `QApplication::topLevelWidgets()` and skips hidden widgets, popups and tooltips. It returns a visible `QMainWindow` if it finds one, and otherwise the first visible top-level. If nothing is shown it returns nullptr, which leaves today's behaviour in place.

I'd rather search for the owner than store a main-window pointer, because the prompter doesn't have to know about the frame and tests can build their own. I'll declare the function in the header so other dialogs can use it too. The test shows a `QMainWindow`, keeps a second `QWidget` hidden, clears the active window and raises a message. It should check that the box's `parentWidget()` is the frame and not the hidden widget.